The project window needs the whole application state, yet it only uses the project file name, the recent projects list and the bulk-update flag. Tests must build a full app state just to create the window. A damaged project file with very deeply nested folders can also exhaust the stack when the folder tree is built or torn down. The window should take only the shared project state it uses, and any project up to the allowed nesting depth should open, expand and close without trouble.

Today `Tfproject` takes an `AppState&`, stores it as `m_state`, and builds a `ProjectSession` from three of its fields to hand to `m_project`. Nothing else seems to need the rest of `AppState`. Since `ProjectSession` is built from references, I can take it by value, keep a copy as `m_state`, and pass the same session to `m_project`. The state it points at must still outlive the window, and the constructor comment should say so. Callers in the program and the main-window test then need the data module to hand out its session, probably through a `projectSession()` accessor. The project window test can own a small struct holding just those three fields.

`syncTree` currently fills the view through `addFolderItem`, which calls itself once per nesting level and looks up expanded folders in a vector by linear search. I will replace it with a loop over a pending list of folder and parent-item pairs. It builds items with a non-recursive `newFolderItem`, collects the top-level items, and hands them to the view whole. The expanded folders go into an unordered set. Tearing down deep item chains probably recurses the same way, so `clearTree` should take items apart level by level. The destructor calls it too, after signals are blocked. The local `FillGuard` gives way to the shared flag scope. The watcher header moves to `platform`. Tests should pin down two cases. A project nested past the limit is refused with the line-3003 "more than 1000 levels" message, and the window stays hidden. A project at the limit opens fully expanded and closes cleanly.